The modem simulator tests use their own hand-rolled loops to write to the line and to wait for answers. Each test must pass a search string to wait for, and it is easy to get this wrong. Some tests search for only part of the expected answer, and the "expect nothing" case searches for the made-up word "never". I want each exchange to say only what answer it expects, with an empty answer meaning nothing should arrive. The test should then read exactly that much. Writing and reading should reuse the project's common timed I/O instead of repeating poll loops here.

Right now `Line` has two hand-written loops. `Send` writes until the text is gone, and when a write makes no progress it polls for POLLOUT for 10 ms. It gives up after 5000 ms and flags any bytes left unsent. `ReadUntil` polls and reads in 256-byte chunks until a search string appears in what it has gathered or the limit passes, then returns everything it gathered. Callers compare that result against what they really expect, and those two things do not always match. In `TheLineCanBeClosedAndOpenedAgain` the search is for "OK\r\n" but the comparison is against "\r\nOK\r\n". For an exchange with no answer, the caller searches for "never" with a 300 ms limit and expects an empty string. That is a trick: it only works because the text never shows up.

The cleaner contract is that the caller passes the full expected answer and nothing else. When the answer is non-empty, the test reads exactly `answer.size()` bytes with the usual 5000 ms limit. When it is empty, the test reads whatever arrives within 300 ms with no byte cap, so any stray output appears as a mismatch. That keeps the two cases and their limits as they are today. It also removes the branch in `AnswersAtLinesAndDialCommandsInTurnAndLogsEachLine`, where every exchange becomes one `EXPECT_EQ(line.Read(answer), answer)`. The `EXPECT_GE` timing check after it stays unchanged.

I don't want to keep polling here. The write-with-deadline and read-up-to-N-bytes-with-deadline logic belongs in shared helpers, `WriteAll` and `ReadUpTo`, taking the fd, a byte limit and a time limit. Other tests probably need the same thing. I still need to look at their exact semantics. In particular, `WriteAll` should report unsent bytes the way the current `EXPECT_TRUE` does. `ReadUpTo` should stop as soon as the byte count is reached rather than waiting out the limit, and it should accept `SIZE_MAX` as "no cap". Once the loops go, `<poll.h>` is no longer needed in this file.

There are edge cases. Reading exactly `answer.size()` bytes means extra bytes after a correct answer are not caught by that read. The old code could catch them if they arrived in the same chunk. So a trailing surplus would only show up in a later read, or not at all if the test ends there. A short or wrong answer of the right length still fails the comparison, and a short one shows what actually came. A 300 ms silent wait for no-answer exchanges still adds to total run time, as before. Because the read now stops as soon as the expected bytes arrive, the `at_least` timing checks still measure real simulator delay and not read overshoot.

The four call sites in the timing table test, the escaped-logging test and the reopen test all switch to passing the full answer. The reopen test must now spell out "\r\nOK\r\n" as the answer. Nothing in the tests' expectations changes otherwise. What they should pin down stays the same: each command gets exactly its answer, silent commands produce no output within the window, answers are no earlier than their stated delay, and the line works again after being closed and reopened.